Today the program decides what a recording is from its name alone. An NWB file saved as .dat, a CaImAn result with an odd extension, or a suite2p .npy under another name is treated as a plain data file, and opening it fails or misreads it. This applies to the open dialog, drag and drop, recent files, `cellsonify PATH`, inspect, render and convert. When the extension says nothing useful, the program should look at how the file begins and read it as what it really is. Known extensions should keep working exactly as now.

The header's importFormatOf judges a path by name only. A folder maps to the suite2p plane format, and a known extension in any case maps to its import format. Anything else gives null, which callers read as "data file". isImportablePath and importRecording both depend on that null, and BatchRender repeats the ".npy means plane folder" test by hand. So a recording under a foreign name never reaches its reader. My plan is to keep the format table as the single authority and let it look at bytes too.

I'll replace importFormatOf with recordingFormatOf, which returns a reference and is never null. The data file becomes a real row with ".txt", and it is the fallback. The order of checks is: a folder, then a known extension, then recognisedByFirstBytes for any other regular file. Each row gains a FileSignature, so NumPy and HDF5 are told apart by their magic bytes. The HDF5 rows also gain a rootMarks predicate, because HDF5 alone doesn't say NWB or CaImAn. NWB is marked by a root nwb_version, either as an attribute (NWB 2) or as a dataset (NWB 1, which the reader then refuses in its own words). CaImAn is marked by a /estimates group.

There are edge cases. Missing paths, FIFOs and devices must never be opened here, so bytes get read only when pathStatus says the path is a regular file. An HDF5 file the library refuses, or a root link that leads outside the file, must fall back to the data file rather than throw. recognisedByFirstBytes is public so drops can accept an unknown-named file that is really a recording, without opening other names there. isImportablePath goes away. importRecording, opensAsImport and BatchRender switch to the new call. Tests should cover: an NWB file named .dat; a CaImAn file named oddly; an HDF5 file with neither mark; a .npy renamed; a FIFO; and known extensions in mixed case.